Panel backgrounds saved by ordinary paint programs often will not load. The bitmap decoder accepts only 4- and 8-bit palette pictures, and rejects anything else with a "bits per pixel" error. That covers 24-bit pictures, 32-bit ones, 16-bit 5-5-5 ones and 1-bit ones. Authors then have to convert every background by hand before a panel shows it. The decoder should read uncompressed 1, 4, 8, 16, 24 and 32-bit pictures and give the colours they hold. Depths that are still unsupported, such as 2 bits, and compressed pictures should still be refused with a clear message.

Today the layout reader in the decoder turns away any depth other than 4 or 8, with a message that says "expected 4 or 8". It then sizes the palette as 1 << bits entries, or as many as the header's colours-used field gives. Neither rule suits true colour. A 24-bit picture would claim a palette of 2^24 entries, far past anything the file holds. Such pictures also normally carry no table at all, though a writer may still add one that means nothing.

For depths of 8 and below I keep the existing palette path, which covers 1 bit as well. The high-nibble-first 4-bit reading probably generalises to a 1-bit reading that takes the most significant bit first. For 16, 24 and 32 bits I cap colours_used at 256 so a stray table is accepted and skipped. The default palette size becomes zero, so the pixels start right after the header. Those pixels are read directly in blue, green, red order. For 16 bits that means a little-endian word split into three 5-bit fields with blue in the low bits. Each field still needs widening to 8 bits so that full red comes out as 255. Converting true colour through some synthetic palette is pointless, so decoding it per row in its own branch is cleaner. The row stride formula already rounds width × bits up to 4 bytes for any depth, so padding needs no change.

The error text changes to list the accepted depths: 1, 4, 8, 16, 24 or 32. The rejection test that currently patches the depth to 24 must pick a still-invalid value instead. I'll use 2, and expect "2 bits per pixel". The other malformed cases stay as they are.

A new test should build a two-pixel, one-row picture at each new depth and check both the reported bits_per_pixel and the decoded colours. The 24-bit row should check byte order with distinct values. The 32-bit row should show that the fourth byte is ignored. The 16-bit row should use 0x7C00 and 0x001F, which should give pure red and pure blue at full 255. The 1-bit row should use 0x80 with a black/white palette, so that bit order and palette lookup are both pinned.